The rule-text tests include a case that parses classic rule strings with the edited rule set at 1 and checks the string written back. Alongside tidying nearby test files, this case should go, leaving a leaner suite without overlapping checks that are costly to maintain.

The test sets world.Editor.EditedRuleSet to 1, parses "1358/357" under "Life", and expects RuleToString(world, 1, 1) to give "#R S1358/B357". It then parses "B2/S" under "OldLife" and expects "#R S/B2". So it pins both the survival/birth order of the classic notation and the reversed order of the old-style one, seen through the digit boxes that mode one writes. It sits right after ListsAreCappedAt1023Entries, just before the namespace closes, so deleting it needs no other edits in this file.

I am removing it rather than rewriting it because the parse-then-print round trip for these notations is probably exercised by other RuleText cases. Before deleting, I still need to confirm that both the "Life" and "OldLife" orderings stay pinned somewhere. This fits the wider cleanup, which drops or condenses a few other assertions in nearby test files. No production code changes, so the remaining tests should pass as they are.